Some lines in the overlay input tests run past the column limit the project keeps, mostly in the table-driven cases and in the mouse-event helper. Other test files have the same problem. They are hard to read side by side and in review, and they make the formatter's output hard to rely on. I want these tests wrapped to fit within the limit and kept readable, with every case, expectation and hint string exactly as it is now. This is layout only: no test should start or stop checking anything.

The fixture builds an `OverlayView` from a `DisplayShot` in a single statement, and the step-replay helper builds a `QMouseEvent` with the changed button computed inline as a ternary inside the constructor call. The `SelectsPicksAWindowOrCancelsAsTheUserEnds` table repeats `OverlayView::regionHintText`, `OverlayView::windowHintText` or `OverlayView::hintText` at the end of every row. Together with the step lists and expected rectangles, that pushes many rows well past the limit. The probe table in the outline test has one row that also overflows.

The simplest cause to deal with is the repeated fully qualified hint names. Each adds more than twenty characters to a row. I plan to bind three local references at the top of the test, `region`, `picking` and `plain`, to those static members. The case struct already holds `hint` as a `const QString&`, so a row that names the alias refers to the same static object as before. The comparison against the view's hint therefore means what it meant. Since the referents are static members, there is no lifetime issue with the references or with the aggregate members bound through them. The name `picking` for the window hint reads better in a row about Tab than `window` would. `window` is also easy to confuse with the `windows` vector declared a few lines below.

For the mouse helper I pull the ternary into a named `const Qt::MouseButton changed`. That shortens the constructor call and also says what the argument is: the button whose state changes, which is none for a move. The value is the same expression, so presses and releases still carry `button` and moves carry `Qt::NoButton`, with `held` unchanged. The `OverlayView` construction just breaks after `make_unique<OverlayView>(`.

I could switch the formatter off around the tables instead. That would keep the long rows and leave the problem in place for the next edit. Shortening the rows with aliases keeps each case on as few lines as possible. Where a row is still too long, I break after the name string so the description stands on its own line and the data follows. The rows that already fit stay on one line. The outline probe row simply wraps its last probe.

The same kind of wrapping is needed in the frame-conversion and screen-pairing test tables elsewhere. Their rows get the same treatment, with the description first and the data on the next line, and no values change. I should check the rest of the test sources for other overlong lines while I am at it, and confirm that the formatter agrees with the result, so the layout does not flip back on the next format run.

No test is added, because the behaviour under test is untouched. What must hold afterwards is that every case keeps its name, its windows flag, its steps, its expected selection, its cancel count and its hint, so the suite passes exactly as it did. The main thing to check by eye is that each row's alias matches the fully qualified name it replaced, especially the window-mode rows and the one that expects the plain hint when windows are unknown.